The command-line side of the telephone transfer code passes transfer modes, reception kinds and end codes around as plain ints. It compares them with loose constants, and it reads and writes a card's edited and marked bytes as raw fields. Nothing stops a mode from being compared with an end code or a reception kind, and the call-list command has grown a long inline event-loop wait that is hard to follow. Typed values are wanted, so the compiler catches such mix-ups. Card flags should go through the card's own accessors, and the call-list command should read as plainly as the others.

Today the CLI handlers treat everything the transfer machinery reports as an int. `WaitForCards` connects to `ReceptionFinished` with an `(int kind, int endCode, bool)` lambda and checks against `kReceivedCards` and `kReceiveTooLong`. `EmptyTransfer` hands over an int mode that is compared with `kModeReceivingCards`. The deadline timer compares `port.TransferMode()` with `kModeIdle`. `RunSend` checks `out.endCode` against `kSendDone`, and `Reception::code` is an `int` defaulting to 0. Because these are all the same type, a mode can be tested against an end-code constant and it still compiles.

The receive handler, the port and the tests are moving to scoped enums: `Transfer`, `Received`, `ReceiveEnd`, `SendEnd`, and `SpeedOffer` inside the handler. So this file has to follow. Every connected lambda's signature has to match the signal's new parameter types, or the connect will not compile. `Reception::code` becomes a `ReceiveEnd` that starts at `ReceiveEnd::Done`. The take policy passed to `SetTakePolicy` takes a `ReceiveEnd`. Every comparison switches to the scoped names. I keep the logic of each condition exactly as it is; only the types change.

The card's `edited` and `marked` fields are also being hidden behind `EditedByte`/`SetEditedByte` and `MarkByte`/`SetMarkByte`. `CopyCards` and `ComparisonJson` simply switch to the accessors. `RunSingle` needs more thought. It currently records `edited` as a bool and saves the card file only when that bool was true and `card->edited` is zero after the send. I rewrite it to keep the raw byte and save whenever `EditedByte()` differs after `SendCurrentCard`, still only when not dialling. The send is what clears the flag, so a change means the send touched it, and the file has to record that. For a flag that is only 0 or nonzero and only ever cleared by the send, both forms behave the same. An unedited card stays at zero and causes no write. I add a short comment saying the send clears the flag and that is why the file is written.

`RunCallList` carries about thirty lines of local state, lambdas and an event loop. I move that into a helper returning a small scoped result with four values: not asked, empty, broken and whole. Keeping the loop inline would have been the smaller edit, but pulling it out mirrors `WaitForCards` and lets `RunCallList` read as a sequence of decisions. The mapping has to keep the current order. An empty transfer in call-list mode wins and gives the `CallListEmpty` failure. Anything that is not a finished `ReceiveEnd::Done` reception with `CallListReceived` seen and a parsed list counts as broken and finishes with 1. A failed `SendCallListRequest` returns at once, also finishing with 1. `RunCallList` then fetches `Parser().CallList()` itself, after the helper has confirmed it exists.

Edge cases to keep: `EmptyTransfer` in a mode other than call-list reception still fails the wait without counting as empty. A too-long reception of any kind ends the wait with that code, which makes it broken. A lost port quits the loop with `over` still false, which also makes it broken.

Tests should pin these down. Reception kinds and end codes compare against the enums. An empty call list yields the empty-list failure rather than a generic one. The single-card send writes the file only when the send cleared the edited flag. The end-to-end reception tests already move to `Received::Cards`, `ReceiveEnd::Done`, `ReceiveEnd::Timeout` and `Transfer::Idle`, so they cover the signal plumbing.